TreeFilter still carries a column-count helper, and the model exposes its filter through an accessor. Neither seems to be needed now. Unused API costs upkeep, and a count that can drift from the real tree is worse. Strip it out and keep the filtering behaviour the same.

TreeFilter::shownColumns returns m_columns.size() while the filter is active. Otherwise it works the count out from the whole tree: node count minus table count, minus one more when the tree is not empty. That last one is probably the database node. This duplicates the node-layout knowledge in SchemaTree. If the tree ever gains another level, it will quietly go wrong. The model's filter() accessor appears to exist only so outside code can reach helpers like this one. I'll still grep the project for callers of both before removing them, since they may be in use.

My plan is to delete shownColumns from the header and the source, and to drop the filter() accessor from the model. child and childCount stay, since the model needs them. While I'm in childCount, I'll move the returns in its switch cases onto their own lines; the logic doesn't change. Existing filter tests should still pass as they are. Any test that calls shownColumns or filter() needs to count rows through the model instead.